Controls give no notice when the mouse pointer moves onto them or off them, so a form cannot show hover feedback such as highlighting a button or a status-bar hint. Scripts and layouts should be able to bind OnMouseEnter and OnMouseLeave on a control, and these should fire only while the control is enabled. Separately, right-clicking a drop-down list does not raise the control's context popup the way it does for other controls, and it should.

The shared dispatch helpers here route clicks, context popups and mouse moves from the Qt widgets to the owning Control through AppOf(c).Dispatch. There is nothing for the pointer entering or leaving. I am adding OnMouseEnter and OnMouseLeave as NotifyEvent members on Control, letting BindEvent accept them by name, and adding one helper, DispatchPointer(Control&, bool enter). It picks the right handler and returns early if the control is disabled or the handler is empty. Otherwise it dispatches a call to it, passing &c as other events do. Capturing the handler by reference is fine because it is a member of the control. The Clickable template then overrides enterEvent and leaveEvent, calls the base class first, and forwards to the helper. This keeps the enabled check in one place rather than in each widget.

DropDownWidget is a custom-painted QComboBox that only inherits its constructors, so it has no owner pointer and cannot reach its Control. A right-click there never reaches OnContextPopup. I am giving it an explicit constructor that takes the owning Control, storing it, and overriding contextMenuEvent to call DispatchContextPopup. DropDownList then passes `this` when it creates the widget. I am not wrapping it in Clickable, because that would probably also take over its mouse press handling and get in the way of the combo's own popup.

For tests, the test helpers gain UserPointerEnter and UserPointerLeave, which send enter and leave events to the widget. Tests should check that a bound handler fires once for each event, that a disabled control fires nothing, and that an unbound handler is simply skipped. A right-click on a drop-down should raise its context popup.